The "No Output" refusal box in the mixer screen is only ever built and shown from inside the submix output check, and that check always runs it modally. Screenshot tooling needs to render the box for a given submix without running it, while the live check keeps behaving as it does now.

Today selectedSubmixHasOutput reads the submix's output device. If the device is anything other than the "No Output" text, it returns true. Otherwise it builds an AppMessageBox in place, with title, text naming the mix display text, a picture from noOutputPicture, and the icon hidden. It then runs exec() and returns false. Because building the box and the modal exec() are fused together, anything that wants the box as a picture would have to block on exec().

I'll move the setup into a static prepareNoOutputBox(AppMessageBox &, SubmixID) and declare it in the header with a forward declaration of AppMessageBox. The check then becomes: create the box, prepare it, exec, return false. The method can be static because it only uses mixDisplayText and noOutputPicture. Taking a caller-owned box, not returning one, lets a screenshot state construct and parent the box itself. The screenshot code's shared backend setup is being consolidated in the same change. A test should check that the prepared box has the expected title, the text containing the mix name, and the picture for that mix.